Reading a large dialog through the console socket is needlessly costly. The reply is carried around as a structured value, encoded only at the end, and every partial send shifts the rest of the buffer. Large read replies should go out as they are, without repeated copying.

Today `DialogQueue::TakeReplies` and `RecordMarks::TakeReplies` hand out `sender::Replies`. These are structured replies that `Connections::Finish` encodes only at the end. For a `ReadRequest`, `Take` builds a full `Reply` through `CarryOut` and moves it through `Answer`. `Connections::TakeReplies` loops over an initializer list of `Replies` by value, which probably copies each batch. `Write` then erases each sent chunk from the front of `connection.reply`, so a big reply that goes out in many pieces is copied again and again.

My plan is for the queue and the marks to hand out already encoded lines (`ReplyLines`). Reads answer with `ReadReply::line` through `AnswerWith`, and `Answer` takes a `const Reply&`. Expectations still yield `Reply`, so `Finish` gets an overload that encodes them. A connection keeps a `sent` offset instead of erasing. That offset must reset to 0 in `Finish`, and the close path must send only `unsent()`. A test should pin down that a large read reply arrives whole across partial sends, and that `RecordRequest` still sees read errors.